Each test suite invents its own temporary-directory handling. The ROM tests use a fixed name built only from the test name, so concurrent runs can clash. I want one shared, consistently named scratch-directory facility that every suite uses, so the test suites behave the same way and isolated runs stay reliable.

Right now RomTest builds its directory in SetUp as the temp path plus "primo_core_rom_" and the test name. It then removes and recreates that directory, and removes it again in TearDown. The name has no suite and no process id, so two runs of the same binary at once can stomp on each other. The machine tests already have a better ScratchDir class, named from suite, test and pid and changing into the directory. Other suites use mkdtemp helpers of their own. I'll pull ScratchDir into a shared support header, probably adding a path() accessor, and use it everywhere in place of the per-file copies.

In RomTest I drop SetUp and TearDown and hold a ScratchDir member followed by a const dir taken from scratch.path(). Declaration order matters here: scratch must be declared first so it exists before dir reads its path. Write keeps building absolute paths from dir, so the working-directory change the helper probably makes is harmless. The existing ROM tests should still pass unchanged, and the scratch directory should be gone after each test.